A preset can claim a selection colour, but that setting is awkward to use. In a preset description it is written with a long key, `selectcolor`, while the other options use short keys. The settings dialog also has no control for it. The key should be `select`, accepting 0 to 265 and rejecting anything else with the usual line-numbered error. The dialog should show and edit the colour per preset.

Today `ApplyOptionSetting` matches the key "selectcolor", reads it into a local int and checks it against a literal 0..265. It assigns the value to `SelectColor` even when the check fails, though the error still stops the parse. The dialog's `ReadOptions` and `ShowOptions` never touch `SelectColor`, so the claimed colour cannot be seen there. Since `ReadOptions` builds fresh options, it probably drops the colour too. I'll rename the key to `select` and read straight into `options.SelectColor`, bounded by a named `Settings::MaxSelectColor` instead of 265. I'll add a `SelectColor` drop-down to the option strip, which needs a taller strip and a label. Its list is the colour list with the first entry replaced by "指定なし", so a list position equals the colour number. An empty selection (-1) has to read back as 0.

The description test should pin the new key down. On preset 3, "options round=1 select=265" should give RoundCorners plus SelectColor 265. The earlier "options endcap=1" line should leave no trace, because a later options line starts from defaults. Presets 1 and 2 should stay as they were. The error cases should cover both sides of the range: "select=266" and "select=-1" each give "line 1: bad value in" naming the setting.